When a relay endpoint's upstream lookup or probe fails partway through, for example because memory runs out while copying the pool proxy's addresses, the timer or probe socket stays registered with the endpoint after its coroutine frame is gone. The endpoint's close then walks those lists and touches freed objects. Every way out of these scopes, exceptions included, should leave the lists clean.

Right now `upstreamAddresses` puts its `wait` timer into `lookupWaits` and erases it only after `resolver.addresses` returns normally. `check` does the same with its `probe` socket in `checks`, erasing it only after `probeUpstream` and before `done`. If anything in between throws, the erase never runs. A `std::bad_alloc` while copying the found addresses into the returned vector is one such case. The coroutine frame is destroyed with the local timer or socket, but the pointer stays in the set, and the endpoint's close later reaches a dead object. The resolver's own `lookup->waiting` has the same pattern.

A try/catch around each await would work but is easy to get wrong. Instead I want a small RAII guard, `Listed`, that inserts in its constructor and erases in its destructor. It is declared after the object it lists, so it dies first. In `check` the socket then leaves `checks` only when the coroutine ends, which is after `done` rather than before it. That is probably harmless, but it needs a look. The failing-halfway test should add a case where the pool host resolves to many addresses, so the copy fails, and the sanitizers should see no use after free at close.